Today the engine's two input filters (bass and lo-mid) run as their own series over the whole block, and only then does the effects graph start. When the graph's first node continues them, such as an equaliser or clipper reading the input, it begins a second pass. I want the input filters and that opening run of the graph processed as one series. The output must stay bit-identical to running them one after another.

Right now processChunk builds the inputFilters stages for bassFilter and loMidFilter. It calls WavefrontSeries::run on them first, and then it calls runGraph. Inside runGraph, runSeries starts a fresh series at each ZrIIRFilter node and reads from that node's input entry. So the graph's first equaliser can never share a wavefront with the input filters, even though it reads exactly the buffer they write.

My plan is to pass the input filter stages and the raw input into runGraph as a starting series. The graph side then seeds its stage array with them and treats a node with no input as reading the head. When a graph is present, processChunk hands the stages over and stops running them itself. With no graph, it still runs WavefrontSeries::run directly.

Some edge cases need care. If the first node is a delay, the given stages still have to run on their own, so runSeries has to allow a series that holds no chain node. The test should check, per description, that every buffer entry matches the result of running the filters and then the graph node by node.